When Object.addProperty installs a getter/setter on a name that already holds a value, that value is wiped to undefined. It should stay behind the accessors, so that a watcher on the name reports the real previous value and it does not silently vanish.

Right now the addProperty builtin always calls self->SetOwn(name, Avm1Value()). That overwrites whatever the property held with undefined before the getter and setter fields are assigned. The VM's Set path is changing so that a watcher's "old" argument reads the stored p->value and never calls the accessor. Get and Set also fall back to the stored value once nested hooks pass kAvm1MaxHookDepth. Both of those only make sense if addProperty keeps the value, not replaces it.

So I look the property up with FindOwn first and reuse it when it exists. SetOwn only runs for a fresh name. One side effect: an existing property keeps its other fields as they were. Whether that matches the player needs a look. A test should pin two things down. If a value is set, then addProperty is called, then a watched assignment happens, the watcher must receive the original value as its old argument. A fresh name should still start as undefined.